Row alignment and auto-range in the conversion pre-pass are slow on large height images. Row alignment also allocates working memory of its own on every call, while the renderer sets up scratch space only when auto-range is on. Both steps should get noticeably faster on big images. They must not allocate while an image is being rendered, and running out of memory should be reported up front when the renderer is set up. The numbers they produce must not move at all: the percentiles and medians must be exactly what a full sort would give.

Today align_rows copies each row into a vector it allocates itself and takes the median with std::nth_element over that copy. For an even count it averages the middle element with the largest element below it. auto_range takes a caller-supplied span of doubles as scratch, and it probably partitions the whole image there to find its two percentile ranks. The renderer allocates that span only when autorange is at least 0, so alignment always allocates for itself. Each step also partitions every value of a row or image, which is most of the cost on a large image.

I want one selection routine that returns several ascending ranks exactly. It makes one pass to find the minimum and maximum. A second pass maps each value into one of a number of equal-width buckets, stores each value's bucket and counts the bucket sizes. Walking the cumulative counts gives the bucket that holds each rank. Only that bucket's values are gathered and put through nth_element. The bucket index rises with the value, so the rank inside the bucket is exactly the global rank minus the count before it, and the result matches a sort. I considered keeping nth_element on preallocated memory, which is the obvious route from the current code. It would fix the allocation but still partition everything. Sorting is even slower. The bucket count is n/8 clamped to between 16 and 65536. The ranks ascend, so the bucket search carries on from where the last one stopped. When two ranks share a bucket, such as the two middle values of an even row, the gathered values are reused. nth_element reorders them, but the multiset is unchanged, so the second query is still correct.

Edge cases. If the maximum is not greater than the minimum (a flat input, and also the case where the comparison fails), every requested rank gets the minimum and no buckets are built. The maximum maps to one past the last bucket, so the index must be clamped to bucket_count - 1. A single far outlier packs almost everything into one bucket. The answer is still exact, only slower, so correctness never depends on the spread. Few distinct values with many repeats, or just two values, put whole ranks inside one bucket, and the in-bucket nth_element handles that.

The working memory becomes a small struct with the gathered values, the per-value bucket indices and the bucket sizes. It has a reserve call that returns false when memory is short. align_rows, auto_range and apply_prepass take it by reference, and the header drops the "scratch holds at least as many values" wording. The renderer keeps one as a member, which means including prepass.h in its header. In allocate it reserves for the largest image whenever align is non-zero or autorange is at least 0, and folds the result into enough. Inside the steps, assign and resize then stay within capacity.

The tests must pass the new scratch, and one scratch should be reused across inputs of different sizes to show that reuse is fine. The main new test compares against std::sort on 5001 values drawn from four sets: continuous normal values, rounded values with many repeats, one huge outlier, and two alternating values. For auto_range at 2 percent, the low and high are the sorted elements at floor(0.02·5000) and ceil(0.98·5000). I check the stretched values against the linear map at a stride through the data. For an even 5000-value row, the first element after align_rows must equal the original minus the mean of sorted elements 2499 and 2500.

I also want a benchmark that converts a 2048-side smooth surface with and without the levelling steps, both uncompressed and compressed, so the gain can be measured.